The names of undo and redo steps are written as hand-kept English/Chinese string pairs, next to every edit, import and replacement. Supporting any other language means editing each pair, and these names cannot go through the translation workflow the rest of the interface is moving to. The document's undo history should hold step names as ordinary translatable interface text. Undo and Redo should keep showing the right name in the chosen language, and the history's behaviour should not change.

Right now the document's history works in TextPair everywhere. Edit's constructor, the edit() helper, replace(), undoName() and redoName(), the Step struct, beginEdit() and m_editName all take or store an English/Chinese pair. When there is no step, undoName() and redoName() return an empty TextPair. Callers build names inline, for example {u"Beep"_s, u"按键音"_s}. Other modules such as ChannelCsv and the configuration text commands are switching to UiText built with QJ_TR, so this header has to accept and return that type or the two sides will not meet.

I'm swapping the type throughout: include core/i18n/uitext.h instead of textpair.h, and change every signature and member over. I'm keeping the naming and nesting logic exactly as it is. The cheaper option would be to convert UiText back to a pair at this boundary, but that keeps the two-language limit in the one place that most needs to follow the language the user picked. The empty-name fallback becomes UiText{}. Callers also have to change: the tests stop using brace pairs and pass UiText::plain(...) for names that need no translation, and they compare against .text(Language::English) where they used .english before. Wherever the menu text for Undo and Redo is built from undoName() and redoName(), the code probably needs to be switched to the new accessor too, and I still need to check it.

The tests should confirm that each step keeps its name through undo and redo. They should also confirm that names like importActionName(), ReadCompletion::actionName() and the DefaultData::actionName() kinds read back correctly in English. Finally, an empty history should report an empty name, and nested Edits should still merge into a single step.